When the command-line uploader meets a folder path it cannot send, the job has usually already been created on the job server. It is left behind in the "created" state. One example is two local files that map to the same remote name. Another is a file name that is not valid UTF-8. For such names the result is also vague: the run may or may not succeed. Every path should be checked before the job exists. Such a failure should leave no job and upload nothing. With `--json`, the run should exit with code 5 and still print a summary that parses and says why it failed.

Today a remote-name clash is found only after the job has been created. The clash test reports the error, but the job stays in "created" and the FTP root is empty. That leaves a stray job with nothing behind it. The non-UTF-8 test accepts either outcome. It checks that the summary's `ok` matches the exit code (and `exitCode` when it fails), and that each file entry carries a percent-encoded `localBytes`, which together decode to exactly the two local names, next to a `local` field with U+FFFD in place of the bad bytes. A test named `PathsThatCannotBeSentLeaveNoJob` already exists, so "refuse before creating the job" is the intended rule. These two cases just don't follow it yet.

The cause is ordering. Path validation has to run over the whole queue before the job is created, not while files are being sent. For non-UTF-8 names the problem is more basic: the job server is told about files by name as text, and such a name cannot be reported to it faithfully. One option is to cancel or delete the job after a late failure, but that still creates and touches a job for nothing. Another is to keep sending encoded names, but then the job server and the transfer would disagree about what was sent. Refusing up front is simpler and matches the existing rule.

There is an edge case in the test data. `caf\xe9.txt` is Latin-1, so it is also not UTF-8, alongside `x\xff\xc3(.bin`. The error text has to quote one of these names and still be valid JSON, so the bad bytes must become U+FFFD in the message. The exit code for this refusal should be the same 5 used for other paths that cannot be sent; I should confirm that is the existing code.

The tests should check four things. The clash leaves `adminJobs()["jobs"]` empty and the FTP root empty. A non-UTF-8 name gives exit code 5. The summary parses, with `ok` false and `exitCode` 5. The summary's `error` contains U+FFFD, and no job exists afterwards. Once the per-file `localBytes` decoding is gone from this test, the `curl_unescape` and `std::set` uses may be unneeded here, so I should check the includes.